Geographic points in the survey code come in two kinds, one from the raster side and one from geodesy. Rings and routes are often handed around as bare pairs of doubles, where it is easy to mix up latitude with longitude or northing with easting. The survey frame is a plain struct whose fields anyone can set. The aim is to use one geographic point type everywhere, name coordinates wherever they are written down, and build and read a frame only through its own interface. The contour tests should keep checking exactly what they check today under that API.

The contour test builds its area rings as vectors of raster::GeoPoint. The helper GeoRing takes a vector of std::pair<double, double> holding easting and northing in zone 50N. For each pair it calls geodesy::PlaneToGeographic, which returns a geodesy::GeoPoint, and then copies latDeg and lonDeg into a raster::GeoPoint. That copy exists only because there are two point types for the same thing. The literal rings, kFarAway and the "TwoVertices" case, are written as brace pairs such as {30.0, 100.0}. They only mean latitude then longitude because raster::GeoPoint happens to declare its fields in that order.

Once the raster point type gives way to geodesy's, the area type becomes a vector of geodesy rings, and the helper can push PlaneToGeographic's result straight in. I still want the input side to be unambiguous. A pair of doubles labelled (easting, northing) only in a comment is the same trap the rest of this work is removing. Elsewhere, another pair-based helper reads its pairs as northing then easting. So I'll give the zone-50 input a small struct with eastingM and northingM, in that order, so the existing brace lists in HillArea and kOverTheHugeDem still read as easting first. I'll also rename the helper after what it converts from rather than what it returns. The conversion stays as it is: divide the northing by 0.9996, scale the easting about 500000, central meridian 117.

For the literal geographic rings I'll use designated initializers, .latDeg and .lonDeg. Positional braces would still compile against geodesy::GeoPoint if its fields are also latitude first, but then the meaning rests on field order again, which is the ambiguity the work is meant to remove. The "TwoVertices" entry gets longer. I'll spread it over several lines rather than squeeze it. LonLatPolygon keeps its job of adding points as (lon, lat) for OGR. Only its point types change, in the parameter and in the loop.

SurveyFrame stops being an aggregate. Frame() therefore builds it with the constructor, passing the central meridian and the four-parameter coefficients and leaving the projection choice to the default. The old code spelled that default out as .projection = {}. A sibling test passes a choice explicitly, so the constructor probably takes one as an optional third argument. In VerticesReadTheirLevelInsideTheArea, each read of frame.transform and frame.centralMeridianDeg becomes Transform() and CentralMeridianDeg(). That covers the reverse four-parameter step, the plane-to-geographic step, and the dHM offset used both in the per-vertex height check and in the top-level check.

The test's meaning must not drift. Every vertex should still land within 1e-6 of its level on the DEM, or within the twist bound at a line end on the area edge. Every vertex should lie inside the area, with some cut at the hole. The levels should run without a gap from the plain to floor((500 + dH) / interval). The refusal cases should still produce their messages for the far-away ring, the two-vertex ring, and the ring over the huge DEM. Because the numbers going in are identical, the cases pin down that the type change altered nothing, especially that no latitude and longitude got swapped on the way into GenerateContours.

Outside this file, the same move runs through the project. The benchmark's Area() and its frame setup, the boundary-sampling tests, profile routing and the map-marker code all change to the new point type and frame interface. GenerateContours and the DEM query probably have to accept geodesy points and the new ring type for this test to compile. I still need to check their signatures.